Reports on very large movies are built whole in memory before anything is written. A movie with a million tags, or one naming thousands of long references, makes the JSON and HTML reports heavy to produce. All three report forms should be written out as they are produced, and the references a report keeps should be bounded.

Right now the text report writes to an ostream. JsonReport builds a complete nlohmann::json tree that holds every tag, the summary and the references, and the command then calls dump(2) on it. HtmlReport fills a std::ostringstream and returns the whole page as a string, which WriteReport hands to a StagedFile in one Write. So memory grows with the size of the movie twice over. I'll give all three forms the same shape, a function that takes a Dissection and an std::ostream. For JSON I still use nlohmann for the small pieces: the header, the summary, stoppedAt and each reference entry. The tags array I emit by hand, one compact object per line. That loses the two-space indentation, but the output is still valid JSON. The Readable() early return still has to close the object.

The header should stop pulling in nlohmann/json and <string>, and the reports file includes nlohmann itself. The command needs a file writer that takes a callback, so the HTML page can go straight into the staged file. That probably belongs in its own helper that creates the folder and commits the file the way WriteReport does now. Alongside this, the Dissection grows a referencesLeftOut count, and the reports mention it. A test should build a movie naming far more references than the bound allows. It should check that the kept bytes stay within the limit, that the kept and left-out counts add up to the total, and that reading does not stop.